The crash test in the game tests, which checks that every kind of deadly hit ends on the title screen and replays the same, builds its table of cases from a local anonymous struct. The loop body then reads each field through a `c.` prefix. This is heavier than it needs to be: the field meanings sit in a separate declaration, away from where they are used, and the `c.` noise makes the expectations harder to scan. I want the table and loop to read more directly, each field named once where it is used. The test must check exactly the same things as today.

Right now `crashes` is an array of an unnamed struct with five members: `edge`, `music`, `track`, a reference `cues`, and `caption`, which carries a comment saying it is the strip during play. Each iteration binds `c` and reaches into it everywhere: for the scoped trace, for the music switch, to set `BgmTrack`, for the player's playing flag and aim, and in the closing expectations on cues, caption and the preserved track. The struct exists only so the fields have names, and the loop uses those names only through `c`.

I'll turn the element type into a `std::tuple<Edge, bool, int32_t, const Cues&, std::string>` and take it apart with a structured binding in the range-for, `[edge, music, track, cues, caption]`. The names then appear once, at the binding, and the body uses them bare. I could keep the struct and destructure that instead. But then the names are spelled twice, in the struct and in the binding, and that is exactly the duplication I'm trying to drop. With a tuple, the positional types are documented by the binding names. I'll fold what the struct gave for free into the comment above the table, namely that each case holds the music switch, track, cues heard and caption during play, so the column meaning isn't lost.

A few details need care. The tuple holds `const Cues&`, so brace-initialising it from `kTrack1`, `kTrack2` and `kQuiet` binds references to those named locals. They outlive the loop, which matches today's struct-of-reference behaviour. Binding by `const auto&` gives `cues` as a reference to the same object, so `cues.back()` and the `std::tie(cues, caption)` comparison behave as before. The caption entries are still built from `TrackCredit(n)` or a string literal, and both convert into `std::string` just as they do now. Shortening `c.cues` to `cues` moves the trailing comments, so I'll realign them.

No other code should need to change, since this is local to one test. The test itself is the check: every expectation stays the same. That covers the burst, the stop time, the sound and second banner landing within 0.01 of the crash, the title about 3.0 seconds later, the cue and caption tie, and the settings surviving the game. It should still pass for all four edges, and the `SCOPED_TRACE(int(edge))` label keeps failures attributable per case.